Row ids are typed inconsistently across the log code. Dive types use qint64, companion links take a dive id as qint32 and person ids as qint64, and gear uses qint32 for dives and qint64 for accessories. The dive-type header should use the same row-id type as the rest of the code, so ids pass between modules without narrowing or casts and each signature shows what the value is.

The dive-type header declares DiveType::id as qint64. Its functions take and return raw qint64 for dive and type ids: LoadDiveTypeTicks returns a QSet of them, StoreDiveTypeTicks takes a vector of them, AddDiveType returns one, and DeleteDiveType takes one. Other modules are moving to a shared RowId type from shell/core/RowId.h, and the companion and gear headers are switching over alongside. In those headers a dive id was qint32 in places, so mixing them invites silent narrowing. I'll include RowId.h here and replace every qint64 id with RowId, keeping parameter names, comments and behaviour as they are. I won't add a local alias, because the point is one type everyone agrees on.

The implementation file has to follow. That means the definitions, the QSet<RowId> locals and the loop variable in StoreDiveTypeTicks, and the id taken from LastInsertId in AddDiveType. RowId is built from 0 in the struct default, so it probably accepts integer initialisation. Callers that store ticks in QSet<qint64> or pass qint32 dive ids still need a look. A test should check that the added type ids round-trip through StoreDiveTypeTicks and LoadDiveTypeTicks unchanged. It should also check that an id from AddDiveType works with DeleteDiveType.